The benchmark's job process can only split into its fixed default piece size. Now that users can type their own, much larger piece size in the main dialog, we need to time splits that cut pieces of about a gigabyte and check that the copy keeps its pace and memory. The job process should accept a piece size, in thousands of bytes, both on its command line and in serve mode, with the old default kept.

The job process reads a line such as "split PATH --progress --no-checksums". RunLine strips known flags off the end with TakeFlag, which matches a fixed " flag" suffix, so a path may itself contain spaces. The piece size comes only from CJobOptions. That struct is getting an nPieceSizeK field that defaults to kBenchPieceSizeK, so all I need here is a way to set it from the line.

A flag with a value can't be matched as a fixed suffix, so I'll add a TakeValue helper. It finds the last " --piece-k=", requires that no space follows it so the option really is the final token, takes the rest as the value and cuts the line back to just before it. Because the check is anchored at the end like TakeFlag, it fits the existing strip-while-something-was-taken handling, and a path with spaces is left alone unless its last segment happens to start with the option text. I parse the value with std::atoi. The benchmark passes 1000000 (kLargePieceSizeK), which fits in an int. The usage comment and the usage message both need the new option too.

On the benchmark side, Prepare makes large-ref, large-ours and large-peer folders and produces reference pieces with `split -b` at the large size. Our Split call is given kLargePieceSizeK, which probably reaches this process as the new option. The test that matters is that our large split gives byte-identical pieces to split(1) at 1,000,000,000 bytes and stays under the peak memory limit. It should also check that leaving out the option still gives the 32000K pieces.